When the console takes the transfer command but the final carriage return echoes back wrong, the upload must fail without leaving the console in a bad state. Today only the case where the tool actually starts is covered. If the destination is refused at once, for example because the directory does not exist, the console's input line must also be left empty, so the next command still runs.

The current test sets `wrongEchoAt` to the length of the full command for `D:\ECHO.BIN`. It then checks that `Upload` returns -1, that `ConsoleRunsTheNextCommand` succeeds, and that nothing is stored. That covers only one branch: the console accepted the line and the transfer tool is running, so the uploader has to stop it. The other outcome after a bad last echo is that the tool refuses the destination straight away. In that case there is nothing to stop, and sending a stop sequence or leftover characters could dirty the console's input line. The upload path probably needs to tell these two outcomes apart after a failed final echo, instead of assuming the tool is running. That logic lives outside this test and still needs a look.

I'm turning the test into a loop over two destinations, `D:\ECHO.BIN` and `D:\NODIR\ECHO.BIN`, the latter being refused. Each iteration builds its own command string so the fault position matches. I reset `wrongEchoAt` to 0 before the console check, so the follow-up command isn't itself corrupted. The result and console expectations carry the destination name, so a failure in either shows which branch broke. The test pins down three things per case: the result is -1, the next command runs cleanly, and no file is stored. I'm also renaming the test so it describes the clean console rather than just the stop.